Stretched copies of pixels onto a DC are too slow. A playing sequence sends every pixel of every frame through this path. Today each destination pixel costs a separate source read, and for a DIB source that means another dispatch on its bit depth, plus another raster-operation dispatch. That cost shows up once frames are large or frequent.

Make the copy fast enough for frame playback without changing what lands on screen. Mirroring, clipping and the raster operation must behave as before. Destination columns whose source column lies beyond the picture must stay untouched.

Right now `stretch_copy` maps each destination column of a clip rect to a source column, with -1 where the source column falls outside `src.width`. Then, for every row, it loops over those columns and calls `src.read(columns[i], sy)` followed by `apply_source_rop`. For a DIB, `read` goes through `DibView::pixel`, which recomputes the storage row and switches on the bit count for every single pixel. The column mapping is already fixed per clip rect and the row is fixed per iteration, so that repeated work is pure overhead.

My plan is to split the column map once per clip rect into two parallel lists. One holds the destination offsets whose source column exists, and the other holds those source columns. If no offset exists, the rect is skipped. Each row is then fetched in one call through a new row reader on `PixelSource`. For a surface it indexes the row pointer. For a DIB it goes to a `DibView` method that resolves the row once and loops tightly for 32, 24 and 8 bits, falling back to `pixel` for other depths. The pixel decoding mirrors what `pixel` probably does, including the palette bounds check, but that still needs a look. I'd rather keep the column gather than copy contiguous spans, because stretching and mirroring make source columns non-sequential anyway. The scratch vectors live outside the clip loop so their storage is reused.

For the common case, SRCCOPY with every column inside the source, I write pixels straight into the row, masked with 0x00FFFFFF. I need to confirm that this matches what `apply_source_rop` yields for SRCCOPY. Any other case still goes through `apply_source_rop` at the recorded offsets, so columns outside the source stay as they were. Rows with `sy` outside the source are still skipped. A test should pin down a source rectangle that reaches past the picture's right edge: the inside column copies, and the outside one keeps the destination's white.